When several archive entries sanitise to the same output path, later ones are given numbered names such as "name (2).ext". For a name already at or near the file-name component limit, or one that was already shortened, adding the number makes the component too long, so writing the entry fails as a name too long. Numbered names need to stay within the limit, keep the number and any short extension visible, never split a UTF-8 character, and stay distinct from one another. Separately, one stored name written with different separators should still land on one file.

Today the last component of a clashing path is numbered by NumberedPath, which puts " (n)" before the extension and nothing more. It never checks the result against kMaxComponentBytes. A component of 251 'a' bytes plus ".txt" is exactly at the limit by itself, so its " (2)" form is over. A component that ShortenedComponent has already cut to fit is just as full, and numbering it overflows in the same way. The file system then refuses the name and the entry fails, although the user did nothing odd apart from having long names that collide.

Cutting the numbered result down afterwards is the obvious quick fix, but it fails in one of three ways: it drops the number, it drops the extension, or it splits a multi-byte character. What I want instead is for the number to go into the shortening step. ShortenedComponent takes a suffix that is kept whole between the hash and the extension, and the stem is cut at a character boundary to leave space for it. NumberedComponent keeps the plain "stem (n).ext" form whenever that fits, and otherwise hands off to the shortened form with the suffix. The hash still covers the whole name, so two long names that begin the same way stay apart. Names that share a hash differ in their " (n)", so those stay apart too. The rule for which extension is kept, a dot not at the start and at most 32 bytes after it, moves into ShortenableExtension so both paths share it.

The edge cases follow from that rule. The cases I need to cover are:
- a name exactly at the limit, and one just under it, where numbering is what pushes it over;
- a name of 400 bytes before ".txt" that is shortened even before it gets a number;
- "d." followed by 300 bytes, and "f." followed by 252, where the extension is too long to keep, so no extension is expected on the numbered names;
- 255 bytes with no dot at all;
- 130 two-byte characters before ".dat", where a byte-count cut would split a character.

Numbers up to 12 show that a two-digit suffix still fits.

The identity question belongs next to this. Distinct stored names like "../b.txt", "/b.txt", "./b.txt", "C:\b.txt" and "z:/b.txt" all sanitise to b.txt. Each is a separate entry, so each needs its own numbered file. Claiming the same stored name again must give back the same path. That must also hold when the name is spelled with backslashes instead of slashes, as in ".\.\b.txt" against "././b.txt", or "dir\a.txt" against "dir/a.txt". "dir//a.txt", on the other hand, is a different stored name and is numbered. An entry that already carries "b (7).txt" keeps that name, and the counter skips past it. The helper GenericUtf8 goes away with NumberedPath. I still need to check how Claim keys its record of names it has already given out, so that it matches this behaviour on both kPosix and kWindows rules.

The tests pin this down in two layers. At the Claim level, for each long-name case I claim twelve stored names under "dir/" that differ only by extra "./" prefixes. Every result has to:
- stay in "dir";
- fit kMaxComponentBytes;
- be whole UTF-8;
- end with the expected extension, and from the second claim on with " (n)" plus that extension;
- be unique;
- come back unchanged when claimed again.

A second test spells out the exact numbering sequence for the b.txt family under both rule sets.

On disk, I build a zip that puts six prefixes on three of the long bases and extract every entry. Each entry must report Ok and land directly in out under a unique path. Each must hold its own content, and the folder must contain exactly as many files as there were entries. That checks the file system really accepts the names, not just that the lengths add up.